When `on_done` is slow, the bounded parallel runner keeps starting tasks, so finished results that have not yet been handled pile up without limit. During an install with many files this can grow memory without bound. Tasks should pause once a few hundred results are waiting, then resume as `on_done` catches up.

The runner starts `task(i, stop)` for indices in order with at most `limit` running at once, and it starts the next one as each finishes. `on_done` runs on the calling thread in completion order, and a slot never waits for it. That is fine while `on_done` is quick. When it is slow, though, such as the install's per-file progress record, finished results keep queueing for the caller with no cap. Lowering `limit` would not help, because it bounds running tasks and not waiting results. So I am adding backpressure on the queue itself: once a few hundred results are waiting, a slot that finishes waits for room before it hands its result over or starts the next task. Below that threshold, behaviour does not change.

Edge cases I need to get right: a slot waiting for room must still observe stop. Also, if `on_done` errors while slots are blocked, the caller has to wake them, ask for stop and join them, or shutdown could deadlock. The header comment should state the bound.

A test should use a deliberately slow `on_done` with many fast tasks. It should check that the number of waiting results never goes past the bound, and that an `on_done` error with full slots still returns instead of hanging.